The content scanner only searches with the one expression that the pattern engine holds in its static slot. A search with several expressions must therefore recompile into that shared slot before each test. This ties every scan to global engine state and makes the scanner's answer depend on whatever was compiled last.

Each expression should be compiled once, and a scan should search with the compiled expression it is given. The scan tests need to follow that, and still be checked against an independent reference. They also need to cover expressions that can match empty text or that match across line ends.

Today this scan-sizes test compiles with SCompileRGrep, which fills the engine's single static expression. It then calls ContentScanner::ScanText(content, control, prefilter) or ScanBinary(content, control), and both read that static expression. The reference answers come from RuleForText and RuleForBinary, which probably call the engine's bare entry points and so also use the static slot. Production works the same way: the file tester compiles every expression into the shared slot as it goes.

The scanner is moving to take a compiled record as a parameter, so ScanText and ScanBinary gain a record argument ahead of the control. The test needs a record of its own, compiled with CompileRGrep into a fixture member. That member is value-initialised, and Scan passes it to both scan calls for every way. I still have to check that compiling into the same record again releases or replaces whatever the earlier compile left in it, because the random test recompiles many times.

I could rewrite the rule helpers to use the record as well. I would rather keep them on the static path. The comment I am adding says it plainly: the scans use the test's own record, and the engine's static one answers for the rule. That keeps the reference independent of the new record path, so a fault in record handling shows up as a mismatch instead of being hidden. So one small fixture helper compiles both, first the static one and then the record, and returns the record's result. The static call's return value is ignored. Both compile the same expression with the same case flag, so they should accept and refuse alike. Every former SCompileRGrep assertion in the file goes through this helper.

The scanner's block prefilter is also changing. It now answers at once when the engine's match lies inside one line. Otherwise it begins line by line at the line where the match starts, since the engine tries starts from left to right and no earlier line can match. That needs expressions in the random test that stress exactly this. "b*" matches the empty text anywhere. "x*a" and "a.*b" can span line ends inside a block while a true match exists further on. "\\<b*" joins a word boundary with an empty repetition. I add these four to kExpressions here. I add the same four to the prefilter comparison test, which already asserts BlockPrefilterAllowed for each entry. If one of them is refused, that assertion will say so at once.

The other users move in step. The prefilter test fixture gets the same helper, record and ScanText signature. The benchmark keeps a global record and refuses a pattern if either compile fails. In production the content plan compiles each expression into its own record next to the usable and block-prefilter flags. Installing the engine's stop query becomes a small scoped object of its own instead of a job of the file tester.

The tests should pin down that, for every size pair and every expression, the record-based scans agree with the rules. That covers line by line, with the prefilter where it is allowed, and over binary runs. The binary cases should still show that a run longer than a piece is cut, so "xbc" fails while "^bc$" and "^xxxxxxxx$" match. In the random test, matches must keep occurring, so the counts of cases and matches stay meaningful with the new expressions.